Building the JSON for rich text is slower than it needs to be. Paragraph text is collected one byte at a time, literal block content is always copied byte by byte into a new string, and every JSON string value is first built as its own temporary and then appended to the output. On large comments this adds up. The JSON produced must stay exactly the same: the same escapes, the same dropped markup bytes, and the same replacement character for broken UTF-8. It should just be produced with much less copying.

Right now `InlineWriter`, in its default case, pushes each non-reserved byte into `run_` on its own. `AppendBlock` handles literal blocks by looping over `block.content`, building a filtered `literal` string, and then appending `JsonString(literal)`. Type names, arguments and span names all go through `JsonString` as well, which returns a fresh string that is then copied into `out`. Almost all text is plain and contains no markup, so most of this per-byte work and temporary allocation is wasted.

I will write escaped strings straight into the output with `AppendJsonString` wherever `JsonString(...)` is appended now. In the inline writer, when I meet a non-reserved byte I scan forward to the next reserved byte and append the whole run at once. `at_` has already moved past `ch`, so the run starts at `at_ - 1`. This is enough because every markup byte is reserved, so the run cannot swallow a span or link. For literal blocks I check first with `std::any_of` whether any reserved byte is present. Only then do I build a filtered copy, with `copy_if` and `back_inserter`, which needs `<iterator>`. Otherwise I escape `block.content` directly.

The escaping function is changing alongside this: it now copies runs of plain bytes and valid UTF-8 sequences whole. An invalid lead byte must still become the replacement character, and control bytes must still be escaped. The item-object code probably needs its callers checked, since it now appends to `out` instead of returning a string. The tests should pin down three things. First, text around a literal and a dropped stray byte stays one JSON string, with quotes, tab and a truncated UTF-8 tail escaped correctly. Second, a stray byte is dropped from code text. Third, a backslash in code text is escaped.